The per-month rent raise that late-fee cycle charges include is only worked out inside cycle building. Other late-fee code needs the exact same per-month raise, and copying the rule elsewhere would let the two drift. Make that amount available on its own, with cycle totals unchanged.

Today `cycleFrom` walks the months of a cycle. For each month it adds `monthTotal`. When `terms.raiseStart` is valid and the month date is on or after it, it also adds `monthRent` times `terms.raiseRate`, rounded to `Places`. That rule lives only in the loop inside the anonymous namespace, so nothing else can reuse it. I want it as a function outside the namespace that takes the terms, the month amounts and a `MonthVisit`. It should return a zero `Decimal` when there is no valid raise start or the visit's day is before it. The loop then adds `monthTotal` plus that result for `c.months.last()`. The visit's `day` is the same `m` the old check compared, and the rounding still happens per month, so the sums should come out the same.

The function is defined below the anonymous namespace but is called from `cycleFrom` inside it. It therefore needs a declaration in the matching header, which is probably where other callers would find it too. Tests should check three cases: a month before `raiseStart` adds nothing, a month on that date gets the rounded raise, and an invalid `raiseStart` gives zero. They should also check that cycle charge totals for an existing contract stay the same as before.